Texture feature computation gets slow when the number of grey levels is large but the co-occurrence matrix has only a few occupied cells. The sum-average, sum-entropy, sum-variance, difference-average, difference-entropy and difference-variance passes each sweep the full level range (about 2n bins for sums, n for differences) whatever the data holds, so with wide level ranges these sweeps dominate the cost. The features should take time in proportion to the occupied part of those distributions, and every feature value must stay exactly the same as it is now.

In FeaturesOf the main loop walks the sparse entries once and accumulates the per-entry features. After that, the sum distribution is scanned from 0 to d.sum.size() twice, once for average and entropy and once for variance. The difference distribution is scanned from 0 to n twice as well. Each pass skips empty bins with `c <= 0`, but it still visits every one of them. So the work is tied to n and not to the entry count, and for a large n with few entries almost every visit is wasted.

Bins outside the occupied range hold no counts and add nothing to any of these sums. I can therefore bound the loops by the smallest and largest i+j and the largest |i−j| seen in the entries, tracking them in the entry loop I already have (sumFirst, sumLast, differenceLast). That costs a few min/max operations per entry. A second pass to find nonzero bins would just repeat the scan I am trying to avoid. When Upper is set an entry stands for both (i,j) and (j,i), but i+j and |i−j| are symmetric, so the bounds still hold. The difference range always starts at 0, because the diagonal gives difference 0, and a lower bound there would save little.

The empty case needs care. With no entries, sumLast stays −1, so the sum loop bound becomes 0, sumStart is set to that same value, and differences becomes 0. All four loops then do nothing, and the averages, entropies and variances stay at 0 as they did before. sumFirst starts at 2n so that any real entry lowers it. The sum loops keep using double(k) + 2*g, so starting at sumStart does not shift any values. I still need to check whether `sums` is used later in the function with its old meaning of the full sum-array size, because it now means the end of the occupied range. I also need to check that sumCount and differenceCount are filled from the same entries, so that no counts sit outside the tracked bounds.

A test should compare every feature from this version against a full-range reference on sparse matrices with a large n, with and without Upper. It should include entries at the extremes, i+j = 2n−2 and |i−j| = n−1, to catch off-by-one errors at the bounds. It should also cover an empty entry set and a matrix with only diagonal entries.